In the installment browser, the "search by document" and "search by account" buttons build their own "column = ?" condition from the raw text in the box. Other searches in the application go through a shared search rule. These two should too, so that a document or account search behaves the same way as everywhere else instead of following its own ad hoc comparison. The "Lista Simplificada..." report entry also calls a hook whose name, imprimirLista, does not match the menu item. The hook should be named after the report it produces.

Today bntPesquisaNumeroClick and PesquisarContaClick both format "SELECT * FROM table WHERE column = ?" themselves. They append campo_filtro and pass the typed text as the single parameter to recarregar. That is a bare equality against whatever string was typed. Any normalisation the shared search code in core/uPesquisas applies elsewhere, probably around empty input and how values are bound, is skipped here. I still need to check exactly what uPesquisas::igual does with blank or odd input, because the new behaviour of these buttons comes from there.

I'll build the WHERE prefix, let uPesquisas::igual produce the condition and push its bind values into a local QVariantList, then append campo_filtro and hand that list to recarregar. I'm not just tweaking the literal "= ?" in place, because that would leave this browser keeping its own rule apart from the rest of the app. Parameter order matters. Only the typed value was bound before, so campo_filtro probably carries no placeholders and appending it after the helper's condition keeps the bindings aligned. That deserves a quick check. The "exibindo" label text stays as it is, still showing the raw typed document or account.

Separately, the base class's virtual imprimirLista becomes listaSimplificada. The PopRelatorios action calls it, and the payables module's header and override are renamed to match. Any other module overriding the old name must be renamed as well, or it silently stops overriding. A test should pin down that a document search and an account search each return exactly the matching rows with the state filter still applied. It should also pin down that "Lista Simplificada..." still reaches the module's report.